The app registers an opener service at startup, and that service is no longer wanted as part of the app's service set. It should stop being registered and its header include should go, so startup only builds the services the app actually uses and carries no dead dependency.

Right now register_app_services registers SqlService with the report database migrations and schema additions, then FsService, OpenerService and PersistedScopeService, and then calls add_shell_services. It also includes services/opener/opener_service.h only so it can register OpenerService. I am dropping both the include and the registration call. The rest of the registration order stays as it is, so the SqlService setup and the shell services are unaffected.

The risk is anything that still resolves OpenerService from the builder. Other services, commands or UI code would fail at runtime if they ask for it, and I still need to search the project for those uses before I finish. add_shell_services might register the opener itself, which would explain why this explicit registration is redundant. That is probably the case, but I need to check before I rely on it. A startup test should confirm the app builds its service graph without errors. If the opener is still expected through the shell services, the test should also confirm it resolves exactly once.